The memory API's caption, dialog parent and automix guard are stubs today. Message boxes always say "Calvan" and have no parent window. The automix guard always reports idle. As a result, session, library, synchronisation and channel copy/paste operations go ahead even while the console plays automix, and the user is never warned. The editor's real caption, parent window and automix check should answer these questions once the editor is up. Before that, or after it is gone, the old defaults should apply.

Right now TMemAPIBasic::mainCaption returns the literal "Calvan", dialogParent returns null, and checkAutomixIdle returns true unconditionally. TEditorController already works out a proper caption and tracks m_automixRunning, but the memory API has no way to reach it. I'll add a small interface, IEditorShell, that the controller implements. The memory API holds a pointer to it under m_lock, and the controller registers itself in its constructor. In its destructor it clears the pointer, but only if the pointer is still itself. Overriding the virtuals in a subclass is the other route, but the controller is a separate object with a shorter life, so registering a pointer fits better. Each of the three queries falls back to the current default when no shell is set.

The hard part is the lock. On the GUI thread, the controller's guard shows a warning box and changes the modal-dialog counter. Holding m_lock through a modal box invites deadlock. So on the GUI thread I read the pointer and then call the guard without the lock. That is fine because registration and removal happen on that same thread. Other threads call the guard under the lock and get no box. For the same reason m_automixRunning becomes atomic. Tests should cover three things: the fallbacks when no shell is set, delegation to the shell once it is set, and that a destroyed controller is no longer asked.